The benchmark's header notes stop at the earlier worker-resolution measurements. Results for moving large draws' vertex batches onto the workers and leaving tiles to the helpers are missing, so readers cannot tell what that work gained, or that its large gpu_ms swings are noise.

The header comment already keeps dated measurement notes. The last one reports gpu_ms 35.5 / 125 -> 27.0 / 112 at 64 / 256 with 8 workers, at load 35-41. I want to add a matching note for the batching and tile-handoff work, with the same conventions: load, number of rounds, build order, and before -> after at 64 and 256. The note also splits out the batches-alone figure at one worker, 8.4 / 43. Only the comment changes. The benchmark code stays as it is, so no test is involved.

The note has to carry the caveats or the numbers mislead. At 256 with 8 workers, gpu_ms goes from 141 to 223, which looks like a regression. It is four to ten times the CPU time, so it is waiting for a core and within the noise. I state that plainly. At one worker, 64 gets slower, 8.0 -> 9.7, while 256 improves. I explain why: this frame's draws have 24-36 vertices, under the batches' 96-vertex size, and only 11-12 of its 46 render-target switches a frame leave tiles. I also record the lower-load run from earlier that evening, 7.4 ms at one worker and 9.1 at 8, before the change. That shows how much load moves the baseline.